Rows that leave out the voltage-drop limit or duty are evaluated with the schedule tool's defaults, but a row's sized feeder is read without them, so the two disagree. The defaults can also only be set when a schedule is created. They should apply everywhere and be settable from quillet-schedule's options.

Today the constructor takes a ScheduleDefaults and keeps it in evaluatedWith_. Rebuild, Evaluate and FindUnitCurrents pass it to ReadTreeRow, EvaluateRow and UnitCurrentOf. FeederOf, though, calls ReadFeeder with a blank ScheduleDefaults{}. So a row that relies on the defaults is evaluated with one set of inputs but described with another. It may even get no feeder when a default was needed. Fixing only FeederOf is not enough, because the defaults are fixed at construction. A window that learns quillet-schedule's options later cannot change them.

I am replacing the constructor argument with a public rowDefaults member, next to newRowDefaults, and using it at all four call sites. The catch is caching. Rebuild reads a row only while its treeRow is empty, so changing rowDefaults after rows are read leaves stale tree rows. The comment says to set it before reading rows. Every caller that passes defaults to the constructor still needs a look. A test should set rowDefaults, import a row with no max_vd_pct, and check that FeederOf agrees with the evaluated result.